A new name given by the user can end up with different Shift_JIS bytes in the disk image depending on the host. Characters such as 髙, ⅰ or Ⅰ have two or three code page 932 codes, and U+301C 〜 is sometimes written as 81 60, which reads back as ～. Every host should write the code Windows writes, and should refuse a character whose code reads back as a different character.

Today HostNameToCp932 hands the work to the platform. On POSIX an iconv converter from the locale's code set to "CP932" is opened in SetUpText. On Windows the text goes through MultiByteToWideChar from UTF-8 and then WideCharToMultiByte to code page 932 with WC_NO_BEST_FIT_CHARS. Each converter chooses its own code among duplicates, so a name written on one host can differ byte for byte from the same name written on another. Some converters probably also write 81 60 for U+301C. The fix that stays inside the code, rather than tuning each converter, is to spell characters myself. I'll add SpellCp932, which gives the JIS X 0208 code, else NEC row 13 (0x87), else the IBM extension (0xFA to 0xFC), and never the NEC-selected copy (0xED, 0xEE). It returns 0 when a character has no code that DecodeCp932 reads back as the same character. HostNameToCp932 then decodes the name as DecodeHostText does and spells each character with SpellCp932. That lets me drop the to_cp932 converter and both per-platform versions.

The Windows WriteUserText fallback for files and pipes should spell the same way, writing '?' for a character with no code. Its buffer of twice kMaxWideText holds the result, because each byte of the text becomes at most two. A test under C.UTF-8 should pin 髙橋, ⅰ纊 and Ⅰ∵ to their exact entry bytes, and should check that 〜 is refused with status 2 and leaves the images unchanged.